The tunnel reconciler does not read what is wanted, or whether an operation runs, for itself. It asks the VPN manager through two callbacks. The manager then reads its tunnel ledger and applies the own-profile check on the reconciler's behalf. As a result, the reconciler's view of the user's off, the kill switch and the held profile lives in the manager. The reconciler cannot be built or tested against a ledger alone. The reconciler should take these facts straight from the ledger. The manager should supply only what the ledger cannot know.

Today `TunnelReconciler` holds only a scheduler, the VPN system and a `Hooks` bundle. Two of those hooks carry the core state. `busy` is `!self || self->operationRuns()`. `wanted` builds a `Wanted` from `tunnel_.manualStopStands()`, `tunnel_.protectionRequested()` and `tunnel_.reported()`, with the held profile kept only if `isOwnProfile` accepts it. So every pass, in `runPass`, in the `loadAll` callback, in `apply` and in `switchRuleOff`, goes back into `VPNManager` to learn what the ledger already knows. The `wanted` lambda also dereferences `self` without checking it. It probably never fires after the manager is gone, but that is fragile.

I want the reconciler to take a `const TunnelLedger&` in its constructor, and I will pass the manager's `tunnel_`. `wanted()` then becomes a private member that reads the ledger directly, keeping the own-profile filter through `hooks_.isOwn`. `busy()` becomes a private member calling `ledger_.operationRuns(...)`. The one thing the ledger cannot see is whether the kill-switch controller is writing a guard's policy. That stays a narrow hook, which asks `tunnelProtection_->changingPolicy()` and answers false when the manager or controller is missing. The `Wanted` struct moves into the private section, because nobody outside builds it any more. The header comment should say that the wanted state is read as the ledger has it.

I prefer this to keeping the hooks and merely tidying the lambdas. The hooks duplicate ledger logic in the manager for no gain and make the reconciler hard to exercise alone. Passing the whole manager would be worse again. One edge case needs care: the old `busy` hook returned true once `self` was null, and the new path returns whatever the ledger says. That relies on the ledger outliving the reconciler. It holds as long as `reconciler_` and `tunnel_` are both owned by `VPNManager` and the reconciler is destroyed first, which I still need to check against member order and the destructor. I should also confirm that `VPNManager::operationRuns()` computes the same thing as the ledger call plus the guard check, so the two stay in step.

A test should build the reconciler over a ledger and stub hooks. It should check that a pass backs off while the ledger reports a running operation or the guard hook returns true. It should check that the user's off and the kill switch follow the ledger. It should also check that a reported profile counts as held only when `isOwn` accepts it.